Giving -w only after the first file on the command line does not work as it should. The run plays the first file fine, but if the player connection drops during a later track, the run does not wait for the player and resume that track. Placing -w before the files does wait and resume. The wanted outcome is that -w between files behaves the same way: a loss after it is waited through and the track goes on near where the player lost it. The end-to-end resume tests should also cover this placement. When a track's bytes differ, their failures should stay readable rather than dumping whole tracks.

When no wait is asked for at the start, `open_first_link` goes straight to `open_link(address_text, interface_number)`. `open_link` resolves the player into a `player_target` local to itself, connects, and then drops that target. Only the waiting path calls `find_player(..., &player)` and keeps the result in the shared `player`. So a later `-w10` sets the wait time, but when the link drops, `wait_for_player` hands `reconnect_player` a `player` that was never filled in. The run has nothing to reconnect to. That is the cause: the player found for the first link has to be remembered whether or not a wait is already in force.

One obvious fix copies the waiting branch and always calls `find_player` first in `open_first_link`. I would rather not. `open_link` deliberately opens the socket before resolving the player, so that a machine without Bluetooth reports that fact instead of an address problem, and I want to keep that order. So I give `open_link` an optional `player_target*` out-parameter that defaults to null. When it is given, the target is resolved straight into it. When it is null, a local one is used as before. Existing callers stay as they are, and `open_first_link` passes `&player`, with a comment saying why the target is found even when not waiting. The header comment for `open_link` should mention that the player found goes to `*target` for later reconnects.

In the resume test, the parameterised case grows to cover this. Each case now carries its own `args`. The existing two use `{"-w10", a, b}`, and the new one uses `{a, "-w10", b}` with a loss at `track:2:data:30=away:300`, which comes after the -w has taken effect. I expect one lost line and two "Device ID: " lines, with b resumed across received(2) and received(3).

Looking at the old fields, `device_ids` was 2 and `last_track` was 3 in every case. The branch on `received(2).size() < b.bytes.size()` was only there to handle the reset-loss case. That case can go straight to `expect_resumed`. When the loss happens at the reset, received(2) is probably empty or short. `expect_resumed` then requires `resumed_at` to be no more than `before.size()`, which means the third connection carries b whole or nearly so. I drop both fields and make `lost_lines` a `size_t`, which removes the casts in the comparison.

The other change is readability. `EXPECT_EQ` on whole-track byte strings prints both strings in full when they differ. With MP3 data that buries the useful message. I switch those comparisons to `EXPECT_TRUE(x == y)` with a short label such as "the resumed part", "the first track" or "the next track". I apply this inside `expect_resumed`, in the mid-track loss test, and in the player-off-at-start test. The size, byte-count and count checks keep `EXPECT_EQ` and `EXPECT_LE`, because their values are small and worth printing.

The test should pin down that a -w given after the first file still leads to exactly one "Connection to the player lost" and two "Device ID: " lines. It should also check that a arrives whole, and that b resumes without missing bytes and within `RESEND_BOUND + LONGEST_FRAME` of bytes sent twice. The earlier cases should keep passing under the unified expectations. The renamed test, `LossAtATracksStartInTheReconnectsHandshakeOrAfterALateW`, and its comment should describe all three situations.